The whole-session memcheck run doesn't cover the new weekly build-up window. A user who calculates a dose can now open that window from the menu and change its inputs, but the session run only calculates and checks the result table. Valgrind never sees the build-up window opened, filled and closed. The run should do that for every fertilizer kind and fail if the window doesn't appear.

Right now `calculate()` picks a kind, runs the calculation and checks two things: that the table shows a result, and that the reference row reads 5. If either fails it records a fault, prints it to stderr with the kind's name, and returns false. The build-up window is reached through `action_dynamics` and is probably created on demand as a child named "dynamics". Because nothing in the run ever opens it, its construction, refilling and teardown go unchecked under memcheck.

After the checks I'll trigger the action the same way the menu does. Then I find the widget by object name from the main window and require that it exists and is visible. A missing or hidden window becomes a fault reported in the existing style. If it is there, I set its "dynamics_weeks" spin box to 52 so the table gets rebuilt with more rows while the window is open. This is the path most likely to leak or misuse memory. I only do this when no earlier fault exists, so the first problem is the one reported. Since this runs for every kind, each kind's figures pass through the window once. The run needs `<QSpinBox>`, and the header comment has to describe the extra step.